RecordingDevice's public interface carries two helpers that don't belong there. AsRecord just returns the object as the IRecordDevice it already is, and SlotName is only used internally for logging. Please trim the public surface so tests pass the recorder directly, and keep the header's usage comment accurate.

Today RecordingDevice exposes AsRecord(), which returns this. The class derives publicly from IRecordDevice, so a plain &rec converts implicitly and AsRecord adds nothing. It also declares a public static SlotName(int), which maps a slot index to its entry in kNames, or "?" when the index is out of range. That helper is an implementation detail of Log. I'll move SlotName into the source file's anonymous namespace next to Pointer and Answer. It keeps the same bounds check: slot >= 0 and slot < DeviceSlotCount, otherwise "?". Then I'll drop both declarations from the header. Keeping SlotName as a private static member was another option, but it uses nothing in the class, so a file-local function is simpler.

The header comment's example changes to pass &rec instead of rec.AsRecord(). Existing callers of AsRecord or RecordingDevice::SlotName probably exist in tests and still need a look and a fix. A test should confirm that logged call strings such as CreateSong(...) are unchanged.